The control-dispatch test loop that checks puArgErr for type-mismatch cases puts a gtest assertion with a streamed message directly under a bare if. This probably draws an ambiguous-else warning and breaks warnings-as-errors builds. The test should compile cleanly and check the same things.

In TheControlsMembersRefuseWhatTheirSignaturesDoNotTake, each case is invoked and its HRESULT compared. When c.expected is DISP_E_TYPEMISMATCH, r.argErr is also compared against c.argErr, and that EXPECT_EQ with its streamed message sits as the lone body of an unbraced if. gtest's EXPECT_* macros expand into their own if/else-style construct, so the compiler probably sees a dangling else and warns that explicit braces would avoid the ambiguity. The logic is correct today; the problem is the warning.

The fix is to brace the if body. The assertions and messages stay as they are. I could rewrite the check as an unconditional expectation with a ternary on the expected value, but that would hide intent and change what is checked for other cases. Braces keep the meaning exact. Other bare-if assertions in this or sibling test files probably need the same treatment and are worth a search. No new test is needed: the existing cases still pin down both the HRESULT and puArgErr.